When the app quits, data the pages wrote to web storage just before the quit can be lost. Closing the windows and briefly draining the main loop lets WebKit write the pages' storage, but the network process may still hold recent writes when the process exits. Quitting should give WebKit a bounded chance to store them, so the last writes survive without a quit that can hang.

Today `GtkApp::finish` marks the app as exiting and runs the pre-exit hooks. It moves `windows_` out, destroys each window, and then iterates the default main context at most 100 times while events are pending. After that it flushes the log and calls `_exit(code)`. Because `_exit` skips normal teardown, the web context never gets its end, and the network process never receives the signal to store what it still holds. Storage written just before quit can therefore be dropped. A longer loop drain would not fix this, since draining only handles events already queued and does not end the context.

I will add a `close_web_storage(context_, budget)` helper in a new web_storage_close header. It runs after the loop drain and before `log::flush()`, so the windows are already gone when the context ends. It is bounded by a 2000 ms constant, because a stuck network process must never block quitting; I still need to check that the helper really returns when the time runs out. The related test-only changes (shared watcher XML and menu-row parsing) are separate cleanups. A test should write storage in a page, quit right away, and find the value after relaunch. It should also check that quit still returns within roughly the budget if the network process does not answer.